On flights so nearly straight that gravity barely bends them, the two-body propagators now return the straight-line final state when their solve leaves the range of doubles. The Lagrangian state transition matrix still fails on these inputs with whatever error the solve happened to hit. It should fail in one predictable way, as an overflow error, so callers can tell these cases apart from invalid input or other failures.

Today `state_transition_matrix_lagrangian` validates the inputs and scales the arc into its own frame. It forms the matrix there, maps it back out with `detail::transition_matrix_out`, and returns overflow only if the result is not finite. Every earlier failure passes through as is. On a flight that `detail::straight_flight` accepts, the universal anomaly and its powers can exceed the doubles, so the error is probably some other solver failure. The propagations now recover from that failure by returning R0 + V0 dt and V0. The matrix cannot follow them: its velocity-by-position block is of the order of the vanishing pull. Filling in an identity-plus-dt matrix would claim a precision we do not have, so I refuse instead.

I will move the current body into an anonymous-namespace helper, `matrix_of_arc`, unchanged. The public function calls it. Only when the helper fails and `detail::straight_flight` recognises the flight does it replace the error with `CoreError::overflow("state_transition_matrix_lagrangian")`. A successful result passes through untouched, and so do failures on flights that are not straight. Invalid inputs also keep their own error, because `straight_flight` returns none for them. Tests should use a tiny mu with a large speed and r0. They should check that propagation returns the straight-line state while the matrix returns the overflow error, and that ordinary arcs keep their previous results.